The address-message and low-notice warnings show their headline as ordinary static text, so clerks can skim past it. The headline line should keep alternating between white and red for as long as the window stays open, so it cannot be overlooked. The other lines should stay as they are.

Today PromptDialog builds one QLabel per line in its constructor, adds each to layout_, and keeps no reference to any of them. Nothing can restyle one line after construction, and a test cannot inspect a label either. MUESTRAMENSAJEDIRECCION goes through the plain notice() path, so it has no dialog to style. I will keep the labels in a vector and add a blink(line, milliseconds) member. It starts a QTimer parented to the dialog, which flips the label's WindowText palette colour between white and red. Because the timer is owned by the dialog, it stops and is freed when the dialog is destroyed, and I don't need any cleanup code. A line(index) accessor lets tests read the colour. Indexing with at() means a bad line number throws instead of reading past the end.

MUESTRAMENSAJEDIRECCION becomes a PromptDialog with a "Continuar" button, and WINAVISOBAJA blinks line 0. The headline-plus-lines assembly that WINRECORDARREPBAJAS and WINAVISOBAJA repeat moves into one helper. A test with a very short interval should wait for the colour to go white, then red, then white again, and then check that line 1 is not red.